Month reports walk a shared table in tag order and read every record they land on, and that is slow. On a table opened shared, each step checks the index's change counter and reads its record with a separate file read, even when consecutive keys sit in the same leaf and point at neighbouring records. Callers should be able to mark such a walk as one operation, so the engine can batch its reads within it. The results must stay as current as reading each record at the moment the walk reaches it. Callers also want a way to read a run of consecutive records with one call, without moving the current record.

Today a shared table pays a file read for every record the walk lands on. Moving the record means going through the record path, and in shared mode nothing read earlier is kept. The index side rechecks the change counter on every step as well. A report over one month therefore makes thousands of small reads, most of them for records that sit next to each other in the file. The per-handle state to fix this lives in the header as a walk store. This source file needs the entry points that open and close a walk, plus the places that must drop the store.

I'm making the walk explicit with d4walkStart and d4walkEnd, and not caching silently on every skip. A cache that outlives the caller's unit of work would hand back stale data after another user's unlock. With an explicit bracket, the promise stays simple: what one walk read serves only that walk. The calls nest through a depth counter. Only the outermost start clears the store and resets `served`. Only the outermost end forgets the store and trims the kept pages to 4. That trim keeps a few allocations warm for the next walk without holding onto a large store indefinitely. If start cannot allocate the store, it reports e4memory. Calling end without a matching start returns 0 and does nothing.

Invalidation is the core of the design. Any write through the handle must drop what was read, or a later step could serve old bytes of a record we just changed. So d4writeCurrent forgets before it writes, and so does d4append. The lock hook on the index side forgets too. That forget goes through the inline d4walkForget, which does nothing when no store exists, so handles that never walk pay almost nothing.

d4readRecords is the bulk primitive a run-ahead reader needs, and callers can use it directly. It checks its parameters and any standing error first. If the requested range runs past the known count, it refreshes the record count with dfile4recCountRefresh, because another user may have appended. It returns 0 when `first` lies beyond the end. Otherwise it cuts `count` to what exists and computes the offset in 64 bits. It refuses any read larger than 0x7fffffff bytes, since file4read takes an unsigned length. If the file is shorter than the header claims, it returns only the whole records actually read rather than a partial one. The current record does not move.

Tests should check nesting: an inner end must keep the store, and an outer end must clear it. They should check that a write inside a walk is visible to that walk's later reads. They should check that d4readRecords clips at the end of the file, sees records another handle appended, and returns whole records from a file cut short. One more check: a walk started after another user's unlock must see that user's change.